The device emulation used in our tests can make a device's opens or ioctls fail persistently, or make the device vanish after an open, but it cannot model a transient glitch. We need a fault that hits one specific open, or one HID ioctl on the file from that open, exactly once, while the device stays plugged in. That lets tests check that a program retries and recovers rather than giving up. Tests also need to read how many times the node was opened and how many faults have struck.

Right now each emulated Device has an armed fault (faultArmed, faultError, faultVanish) that ioctlFaultLocked applies, plus vanishAtOpen, which counts down opens and unplugs the device. There is no fault that fires once and then leaves the device working normally. Without one, I can't test recovery from a single EIO-style hiccup on open or on the RawInfo, DescriptorSize or Descriptor ioctl. A persistent fault would make every retry fail, and vanishing removes the device altogether.

I'll add a countdown, failAtOpen, that works like vanishAtOpen, along with an optional Ioctl and an error code on Device. When the nth open arrives and no ioctl was chosen, fsOpen replies with the error and opens no reader. When an ioctl was chosen, the open succeeds and the fault moves onto that Reader through its own failOnceError and failOnceIoctl. I keep the fault per reader because "the file of that open" is what the caller asked for; a device-wide flag would hit whichever file issued the ioctl first. fsIoctl checks the reader before the existing ioctlFaultLocked path, then clears the reader's error so later calls go through. Either way, faultsStruck is bumped and changed_ is notified, so waitForFault still works. I'll also count opens, and expose opens() and faultsStruck() under the mutex. clearFaults has to reset failAtOpen too. That cancels a pending open fault, but probably not one already handed to a reader.

Tests should check that only the nth open fails. They should check that the targeted ioctl fails once and then succeeds on the same file, and that ioctls other than the chosen one are left alone. They should also check that the opens and faultsStruck counters match.